A simulated line always keeps its latest 4096 requests. The device worker that runs simulated lines never reads them, so each line carries about 300 KiB for nothing once the log is full. A host should be able to shorten the log or turn it off. The simulator should still count every request.

Right now `Simulator::answer` pushes every request addressed to this controller onto `requests_` and pops the front once the deque passes the fixed `kRequestLog`. That bound comes from a constant, so every simulator fills up to 4096 entries, whether or not anyone calls `Requests()`. `DeviceWorker::set_up` builds a simulator per simulated line and never inspects its requests, so for it the log is pure overhead. I'll add a per-instance `request_log_` that defaults to `kRequestLog`, so tests that rely on today's behaviour keep working. A setter under `mutex_` changes it and trims the deque right away when the new limit is smaller. A zero limit skips storing entirely, and `request_count_` still increments in every case.

The kSimulate branch in the device worker then has to create the simulator first, set its log to zero, and hand it to `SimTransport`. A test should pin down three things. Shrinking the limit drops the oldest entries at once and keeps the newest. With a zero limit, `Requests()` stays empty. `RequestCount()` keeps counting every request either way.